The main window tests cover too little of what a user actually does. Nothing checks that saved servers are listed folders first and then servers, each sorted by name, or that the Properties entries are enabled exactly when a server row is clicked. Also unchecked: a double-click on empty list space starting a new server, the list views keeping Qt's model contract through every change, "Create new session" starting a separate copy of the program, dialogs being translated when created while exporting only their own texts, and Preferences saving exactly the edited options.

Today the main window test mostly drives the controller directly. A few checks go through the real widgets, such as the drag-and-drop of a server onto a folder. That test writes the server list file, makes a new run, shows the window and waits for exposure. Several of the behaviours I want to cover need that same start, so I will fold it into one helper taking the list text and returning whether the window got exposed. I also need small helpers for the centre of a row in whichever view the pane shows, that view's viewport, and the captions of a pane in order.

The ordering test writes the file deliberately out of order: server, folder, server, folder. It expects "Alpha", "Beta", "alpha", "zeta". It then clicks rows in a mixed order and checks that sbProperties, ServerProperties1 and ServerProperties2 are enabled exactly for rows 2 and above. Making a folder "Gamma" must insert it among the folders, select it, and disable those entries again. The existing properties check builds a bare PaneItem with imageIndex 3. I will build it from a server record through serverItem instead, because enablement probably depends on the row really being a server and not just on its icon.

For the double-click on empty space I click near the bottom of the viewport, below the single row. The properties dialog must open once, and the new server "beta" must be listed, selected and written to the file. A double-click on an existing row must not open that dialog again. For the adapters I attach a QAbstractItemModelTester in QtTest mode to both item models. Then I exercise deletion, entering a folder (a reset inside an update bracket), creating a sorted subfolder and going up a level. On the local pane I run assign, insert, remove, update, a bracketed add and remove, and clear. The tester then catches any row signal that does not match the change.

"Create new session" is harder to observe. Rather than spawning the real program, I check that the controller has a start hook. I call the launcher on a tiny shell script that writes its argument count and parent pid to a marker file. The check is zero arguments and a parent other than this process, which is what "detached" should mean. A missing executable must return false.

Translation and export need the program's real Qt dialogs, not the scripted ones. So I construct a run with its own event loop, widget dialogs parented to the window, controller and window, and I schedule actions on the next modal widget with a zero timer. The language file translates the input form's cancel button and prompt, plus the server dialog's cancel and passive box, where "~~" should become a line break. The prompt text the caller passes must survive its translation. The exported language.lng must contain untranslated defaults and must not contain the server host or the caller's prompt. The older isTranslatedWhenCreated test in the dialog tests can go, since this covers translation end to end.

For Preferences I first let FormClose write the options file the way the program does, then restart with widget dialogs. I pick the log page in the tree by mouse, tick cbLog, type 45 into eTimeOut and press OK. Comparing the line sets before and after must give exactly Log=1 and TimeOut=45, and the FTP client's timeout must read 45, so I know the options were applied and not just stored. Finally, the start probably fills the local pane with the home directory now, so the row/font test has to clear lvLoc before adding its own row.